The view class carries its own copies of the geodesy helpers: degree-based trig, arc-sine, arc-cosine, great-circle course and distance, and great-circle progress. Each copy only forwards to the shared global routines. This duplication adds noise and invites drift. The view should stop offering these and rely on the shared geodesy code directly.

WXZephrinView currently defines sind, cosd, dasn, dacs, GreatCircle and GreatCircleProgress as member functions. Each one just calls the same-named free function with the scope operator, for example ::GreatCircle(lat1, lon1, lat2, lon2, course, distance). The source file includes kit/Geodesy.h only for these forwarders. They add no behaviour, so I want to delete them and drop that include from this file.

Deleting the bodies also means taking the declarations out of the class header. Any caller inside the view that uses the short names then resolves straight to the free functions. Callers that qualify them as WXZephrinView:: or call them through a view pointer need to be pointed at the global names. I still need to search the project for those. If some other part of this file calls the free functions unqualified, it probably still needs Geodesy.h, so a clean build is the real check. The numbers shouldn't change, because the members only forwarded their arguments. Existing tests on great-circle course, distance and progress should pass as before. A compile-level check matters more here.